The help entry for --stats says more than the report gives. Par appears only beside the latest few seeds, as "?" when unknown, and the report also counts skipped bad records. It should plainly say that --stats prints the statistics and exits. The sources should also match the formatter's layout.

Today usageText describes --stats as printing "the statistics of the games played, with par". But statisticsLines also gives streaks, best score and skipped bad records. Par shows only in the short table of recent seeds, and as "?" when there is none. I'll shorten the entry to "print the statistics and exit" and not list the lines one by one, since any list would drift as the report changes. Alongside the report work in the other files, I'm also letting the formatter lay this file out. That means reflowing the --stats exclusivity condition in parseCommandLine onto two lines.

The reflow must not change behaviour. The condition still names printPaths, playSeed, seed, scale, fullscreen and dataDir, and still returns "--stats goes alone". A test should pin that: --stats together with any one of those options gives that usage error, and --stats alone parses. Any test that compares the full usage text needs a look and will need the new wording.